Teachers cannot print an exercise sheet that can be graded from a scan. The save and print windows, and the class-set window, need an "答题卡" choice. It should give every exercise boxes to write the answer in, plus corner markers and a QR code. It should be available for pages (PDF, printing) only, not for Word, RTF or TXT, and it should be remembered like the other sheet choices.

Today SheetChoicesBox has a fixed set of controls: title with its text, the name line, the answers combo and fill-page. setChoices loads them under signal blockers, and choices() reads them back. Neither the save window nor the print window has a way to ask for the answer-sheet layout. I add an m_answerBoxes checkbox on its own grid row and include it in the toggled-to-changed loop and the blockers. setChoices and choices() map it to SheetChoices::answerBoxes, whose meaning in the rendering still needs checking. Since the box is shared by pages and files, I expose setAnswerBoxesOffered, which enables or disables the checkbox. choices() reports answerBoxes only when the box is both enabled and checked, so a tick left over from PDF never reaches an RTF save.

SaveWindow offers the choice when its type list is on kPdfEntry. It calls this once at build time and again whenever the index changes. The class-set window has no SheetChoicesBox, so it gets its own checkbox, initialised from the remembered choices and fed into pageOptions and print. A test should check three things. The box is disabled for RTF and enabled for PDF. A checked PDF save contains "学号" and the sheet code. pageChoices keeps answerBoxes and fileChoices does not.